Compositing text from the scratch coverage buffer onto the target is slower than it should be. Most of the scratch is blank, and glyph edges give a mix of zero and partial coverage that the per-pixel checks handle poorly. Drawing text onto a cleared bitmap should get faster, with pixel results unchanged.

Right now CompositeOver first returns `below` when alpha is 0, then returns opaque colour when alpha is 255, and only after those tests takes the transparent-below shortcut. The caller in TextScratch::DrawText skips each pixel whose coverage is zero. At glyph edges that per-pixel branch is hard to predict. I want the caller to skip whole blank blocks instead, and inside a block with ink it should composite every pixel with no test. To make that work, CompositeOver must be fast and correct at zero coverage. So the transparent-below test comes first, and it picks `below` or the colour by a select on alpha rather than by a separate early return.

A zero-coverage pixel must still give back `below` exactly, over both transparent and non-transparent pixels. The opaque and general blend paths must not change. A test should compare the output against the old per-pixel results, for zero, partial and full coverage, over transparent, partly covered and opaque targets.